The main window exposes many internal controls and parts as public members: the tool row, the export menu entries, the undo/redo buttons, the playback preview, the serial link, and the sign, text and import panels. Tests and tools reach into these members directly. I want them kept private so the window's public surface stays small. Tests and assistive tools should still be able to find them by object name or by type.

Today TForm1 declares Tool_Actions, Text1, Export1, the Export_* actions, UndoButton, RedoButton, Sign_Button, Serial_Link, Preview, Sign_Window, Text_Panel and Import_Panel in its public section. The tests use them directly, for example form.Preview->tick() in the preview test. I am moving all of these into the private section. Code outside the class then has to find them the Qt way. For that to work, Name_Controls must give the named ones object names: Tool_Actions, the export actions, UndoButton, Sign_Button, Preview, Sign_Window and the rest. Types that occur once, such as Playback, TextPanel and ImportPanel, can be found with findChild by type alone.

In this test, both ticks become form.findChild<Playback*>()->tick(). The assertions stay as they are: one tick advances to frame 1, and a late tick after Stop changes nothing. Lookup by type depends on the preview being parented to the form. It also depends on the form owning only one Playback, which is worth checking. The board, edit, sign-and-text and screenshot-walk code need the same rewrite.